A slider inside a scroll view grabs every finger that lands anywhere on it. This makes the list impossible to scroll wherever a slider row sits. Touching the track also jumps the value to the finger, and dragging the thumb snaps its centre under the finger. The slider should respond only when the finger goes down on its thumb or close to it, and let other touches scroll. A drag should move the thumb from wherever it was grabbed, with no jump.

Today UISlider highlights itself in touchesBegan. In touchesMoved it maps the finger's x straight onto the thumb's travel, using the start and length from thumbTravel, so the thumb's centre goes wherever the finger is. The slider never declines a touch. Because of that, any touch on its bounds is its own, and a scroll view it lies in never gets that drag. UIControl is gaining a beginTrackingWithTouch hook, asked before the touch is handed over, and a false answer lets the touch pass on to the enclosing scroll view. I override it in the slider. It accepts only when the point falls within the thumb's rect grown by kThumbSlop (10 points) on every side, so a small thumb stays easy to hit.

To find the thumb rect I need the thumb's size in more than one place, so I pull that into thumbSize, falling back to kStandardThumbWidth square when there is no image, and thumbTravel uses it too. thumbRect centres that size on pointForValue(value_). On acceptance I record grabOffset_ as the finger's x less the thumb centre's x. touchesMoved then subtracts the offset before clamping the fraction to 0–1, so the thumb keeps its place under the finger. Tests should pin down several cases: a touch on the track far from the thumb is refused, one just inside the slop is taken, and a drag that starts off-centre on the thumb moves the value by the distance dragged, not to the finger's position.